The level engines carry long labels, such as "Level 1 · beginner (plays loosely, often blunders)" and "Level 4 · strong (engine-pro, 0.1 s a move)", and these are wordy wherever they appear. Shorten them to the level number plus a one-word character, and keep only a brief note of the engine-pro time for the top three levels. The identifiers and behaviour of each level stay unchanged.

In engineKinds(), each entry holds an id, a display label, two flags, a time value and a think function. The six "level-N" entries have labels that describe the style of play in parentheses ("plays loosely, often blunders", "three plies ahead, some blunders", "five plies, a little variety") or the time per move ("0.1 s a move"). This text is longer than a picker needs, and the play-style descriptions are claims about behaviour that can drift out of date if someone retunes kBeginner, kCasual or kClub. I am cutting levels 1–3 to "Level N · word". For levels 4–6 I keep "engine-pro" with the time, because that is the only thing that separates them, but I drop the comma and "a move". I only change the second field. The ids, flags, times (0, 0.1, 1, 10) and think functions stay as they are, and so do the "engine", "engine-deep" and "engine-classic" entries.

Any client or test that compares against the full old label text will break. Before changing anything I need to search for the old strings, probably in the web front end and in any test that checks the engines listing, and update them. Tests should look up kinds by id, not by label, and should check that the ids and time limits are unchanged. A label test, if one is kept at all, should only check that the label is short and starts with "Level N".